The news-article advert test waits for the advert's picture to load using a bare waitUntil call, which probably does not resolve to the shared corvex::test helper from inside the fixture. The wait should clearly use that helper, so the test builds and waits as intended.

Today the file brings `advance` in from `corvex::test` with a using-declaration, but not `waitUntil`. Inside `AdvertOpensItsLinkAndShareUsesTheThumbnail` the call to `waitUntil` is unqualified. It waits for `article->adView()->isLoad()` after dragging the advert into view. Inside a TEST_F body, unqualified lookup searches the fixture's class scope before the namespace. So if the fixture or its base probably has its own `waitUntil`, that member wins. A namespace using-declaration alone would not change this, and the call would bind to whatever the class offers, or fail to build.

I will do two things. I add `using corvex::test::waitUntil;` next to `advance`, so helper code at namespace scope can call it unqualified. I also spell out `corvex::test::waitUntil` at the call inside the test body, where class-scope lookup could otherwise take another overload. The check itself stays the same: the predicate on `isLoad()` is unchanged. I should look over other unqualified `waitUntil` calls in this file to see whether they also sit inside fixture bodies and need qualifying.